The size dialogs change an image's size even when the user types nothing. With a 1201 x 1001 photo at 300 pixels per inch, opening the resize or crop dialog and switching to centimetres, inches or percent, then pressing OK, can produce a slightly different size. The pixel count should come only from what the user actually types. Switching units back and forth should show the same pixels. Leaving a field should not count as a change. The size fields should also be able to hold the largest allowed side with two decimals.

Right now TSizeFields has no state for the size. Width() and Height() read the text back from EdiL and EdiH through Value() and CheckValue, then convert it to pixels. In pixels the format is "0", which is harmless. In the other units the format is "0.00", so a value written from exact pixels gets rounded to two decimals in the field. Reading it back turns that rounded number into pixels again. At 300 pixels per inch, 1201 pixels is just over 4 inches, the field shows 4,00, and OK gives 1200. SetUnit has the same flaw: it reads Width() and Height() from the text before it reformats, so a round trip through a physical unit can lose a pixel.

There is a second source of false changes. The spin edit rewrites its own text in its format when the user leaves it. The OnChange handlers treat any non-empty text change outside silent_ as typing and call Typed. So merely tabbing out of a field counts as a user edit, and with proportions kept it rewrites the other side.

I will give TSizeFields the sides in the unit as its own state, width_ and height_. Every setter (SetValues, SetPixels through it, SetWidthPixels, SetHeightPixels) stores the value through the field's CheckValue first and then writes it to the field. Width() and Height() convert from that state, not from the text. One shared FieldChanged(bool) replaces both lambdas. It ignores silent writes and empty text, and it also ignores text equal to what the field would show for the value it already holds. The static Shown helper builds that text with FormatFloat, the field's Format() and CheckValue, hence the new Format.h include. Only a real edit replaces the stored value and calls Typed.

I considered simply widening the format to more decimals. That would make the fields ugly and would still lose precision, so the stored value is the better fix. Since the state survives empty text, SetUnit no longer needs its Empty() guard and can always re-show the pixels. Empty text now just keeps the previous value instead of yielding nothing. The old setMaxLength of 7 could not hold the largest side with two decimals, "1048576,00", so it becomes 10.

Other code has to follow. TResolutionFields keeps ppi_ the same way and switches unit by re-showing that value, so the displayed per-centimetre resolution cannot drift either. TRedimForm's SizeTyped and ResolutionTyped then show the size through a clamped NewSize. ShowFieldPixels should clamp to sizes a document can have, since Width() is no longer bounded by what the text holds. The header comment describing "0..10000" and reading through the range also needs rewriting. The crop dialog uses the same fields, and it probably needs no further change, but I will check it.

The test should open both TRedimForm and TRecadrerForm on a 1201 x 1001 image at 300 ppi. In each of the four units, OK with nothing typed must keep the size, the checksum and the resolution. Switching to a unit and back to pixels must show 1201 and 1001 again. With proportions kept, typing 2 inches on a 1200 x 1001 image must give a height of 500. Leaving the field, which shows "2,00", must not disturb the height's decimals.